The admin handlers carry their own copy of the routine that turns a group's per-menu right bits into the wire list of rights, and the session code has another. The two can drift apart. The user-admin side should give out exactly the same rights records as login does, from one shared definition.

Right now the session source has a `permissionsFrom` in its anonymous namespace. It walks `kMenuIdCount` menu IDs and reads each bit set with `rights.value(id)`, so a missing entry counts as no rights. It then fills a `TUserGroupRight` with the Visible, Append, Update, Delete, Print and Lookup flags. The admin source has `rightsList`, which is nearly the same loop but without the `reserve`. Having both is the source of drift. I'll move `permissionsFrom` out of the anonymous namespace and declare it in this header next to `groupRights`. That needs `VelstorRecords.h` included here for `TDatasetUserGroupRights`. Then `rightsList` goes away.

Every caller of `rightsList` in the admin handlers has to switch to `permissionsFrom`. The admin code is also losing its `userList`/`groupList` definitions, which probably now live behind `store/ListTypes.h`, so its includes need a check. A test should check that the result has `kMenuIdCount` records with `MenuID` in order. It should also check that a short input list yields all-false flags for the missing IDs, and that each right bit maps to its own flag.